The application tests need a quick way to read what a table or query in a database file holds, for example which rows an output table keeps after a run. Today every test opens a workspace and a recordset by hand, which is repetitive and easy to get wrong.

The apptest support namespace already has helpers such as CreateTableIn, which build a dao::Workspace with "tests" and "admin", open the database at a path, do their work and close the workspace. The new scenario test that guards existing outputs needs to check what a table holds after a run, for instance that the single row in outDescribe is still there once Enter answers No. Writing that read inline in every test would repeat the workspace and recordset plumbing, so I want one helper in the same style that runs a SQL statement and returns the first column of each record as text.

I open a snapshot recordset, walk it with EOF_ and MoveNext, and collect Fields(0)->Value().ToString(). I keep the recordset in its own scope and close it before I close the database and the workspace, so nothing holds the file open while the application under test uses it. An empty result should give an empty vector, not an error. The guarded-output test should pin down that the values it reads back stay the same.